The fault-injection tests have grown into a sprawl of small fixtures that check overlapping things: one for accepted lists, one for refused lists, one just for re-arming, each with its own setup and its own error string. The suite should say what the fault grammar and counters promise in fewer, denser tests, with one test for what the grammar accepts and refuses, and restart-on-arm checked next to the counting it affects. The goal is a suite that is quicker to read and keep in step with the grammar, without losing the checks that guard the documented fault points.

Today the file brings in the sandbox fixture with a using-declaration and then aliases it as Faults. Acceptance and refusal are separate tests. EveryDocumentedPointIsAccepted arms the full documented list, then a padded list " write:2 , create ", then an empty string. BadListsAreRefusedByNameAndArmNothing walks a named array of bad lists. For each one it re-arms "write:1", declares a fresh error string, expects refusal with a non-empty message, and expects that "write" no longer fires. It then checks that a partly bad list names the offending "frobnicate:3" entry. Counting is spread across EachPointFiresOnceAtItsOccurrence, IndexAndOrdinalPoints, ArmingRestartsTheCounts and FromTheEnvironment.

The problem is layout, not behaviour. Acceptance and refusal are two sides of one grammar and read better together. Restarting the counts is only meaningful next to the counting it resets. So I'll fold the two grammar tests into one and move the restart check into the occurrence test. ArmingRestartsTheCounts then goes away. I'll also drop the separate using-declaration and alias the fixture directly.

In the merged grammar test, I'll test whitespace tolerance by padding entries inside the long documented list, as in "read:Body, pattern:2 ,", instead of using a separate padded list. The refused cases become an inline initializer list in the range-for. They can all share one error string that I clear on each pass, since each pass asserts the message is non-empty and that needs a clean start. Re-arming "write:1" before each refusal stays. That is what shows a refused list leaves nothing armed, including lists like "write,", "write,,item" and "write:1:2", which begin with a valid-looking write entry.

In the occurrence test I'll compare vectors built from brace-enclosed calls, like FaultNext("readfile") twice or FaultNext("logon") three times. That relies on braced initializer lists evaluating left to right, which the language guarantees, so the sequence is in call order. For the restart check I re-arm "write:2" after "write" has already been counted seven times. Then I expect false and then true: if the count carried over, the second call would not be true.

Some assertions get trimmed along the way, and I want to be deliberate about them. They are: the empty-list and " write:2 , create " acceptance cases, "read:X:0" among the refusals, the check that FaultNext("item") does not fire, the repeat FaultAt("read:FirstName", 2), "shortwrite" not firing, the ordinal restart after arming "item", ClearFaults leaving "create" silent over five calls, and the unset-environment case. Most repeat a property already checked another way, such as fire-once or ClearFaults resetting the fetch ordinal. Still, the empty list, the unset environment and the zero ordinal on a read point are distinct edge cases. Before cutting them I should check whether anything else relies on them, and keep any that turn out to be the only guard.

The tests should still pin down these things. Every documented point parses, with spaces around entries. Each refused list fails, reports a message, and disarms what was armed before. A mixed list names its bad entry. Occurrence points fire exactly at their count and only once. Re-arming restarts the counts. Index points match only their index. ClearFaults resets the fetch ordinal. The environment variable arms as expected. The thread shim's cheaper yield point is a separate concern, and these tests neither depend on it nor cover it.